Two test files that exercise the private MariaDB server each carry their own identical copy of a helper. The helper stops the server with SIGSTOP and sends SIGCONT again after a given number of milliseconds, or when its scope ends. The copies can drift apart, and any further test that needs a frozen server would have to paste the class a third time. The freezing helper should live once, next to the private-server test support, under a name that says what it freezes. Every existing test should keep behaving exactly as it does today.

In this test file, an anonymous-namespace class named `Frozen` sends SIGSTOP through `PrivateMariaDb::signal` and checks the result with EXPECT_TRUE. It then starts a `std::thread` that sleeps `wakeAfterMs` and sends SIGCONT. Its destructor joins that thread and sends SIGCONT once more, so the server is always resumed when the scope ends. Copying and assignment are deleted. The settlement test file has the same class word for word. The duplication is the whole problem. There is no bug in the helper itself.

I'm moving the class into the shared private-server support, beside `PrivateMariaDb`. The declaration goes in the header, which now needs `<thread>`. The constructor and destructor go in the matching source file, with bodies unchanged. I considered keeping the name `Frozen`, but in a shared header that name is too vague, so it becomes `FrozenServer`. In this file that means three uses in the commit-outcome helper (at the autocommit write, at the write inside the transaction, and at commit) plus the one in `FrozenBeginTest`, which freezes for 6000 ms. The settlement test's one use changes the same way. Its separate path that sends SIGSTOP directly, for a negative `frozenAtCommitMs`, is not this helper, so I leave it alone. The source file now calls EXPECT_TRUE, so it probably needs the gtest header, plus the QThread and signal headers. That still needs a look.

The semantics must carry over exactly. The waker thread captures `this`, so the object must not be copied or moved; the deleted copy operations stay. The destructor's extra SIGCONT still comes only after the join, when the waker has already resumed the server. The join makes the destructor wait out the full sleep, as it does now. No new test is needed: the existing frozen-server tests should pass unchanged, with the same timeouts and outcomes, which shows the shared helper behaves like the two copies it replaces.